Ending a job is unreliable at the edges. When a second finish arrives while the first is still storing or uploading its report (for example an exit hook after an explicit finish), it returns at once, and the program can end mid-upload. Every upload is also cut at the finish wait, even when the program carries on. The browser opener shares the program's terminal, session and ignored signals, so its output lands in ours. Failure messages about the report are worded inconsistently. Later finishes should wait, and uploads should be bounded only when the program ends.

Right now `finish_job` moves the job out of `JOB_SESSION` under the lock and returns if there is none. Nothing records that a finish is already under way. So a later caller, such as the exit path, sees an empty slot and returns while the state thread is still writing or uploading. The upload deadline is always the dump's longest wait minus `kUploadMargin`, kept in a `vrk_client::UploadControl` owned by this one call. An interrupt and the report step then race through `claim_outcome` to decide who tells the user that the upload was abandoned. That race is where `report_outcome` and the `stop_waiting` lambda get complicated.

I want the slot to keep a record of the job's end that outlives the job itself, in a `FinishingJob` shared between the slot and the `CurrentJob`. The job's destructor marks it done. That way, whoever drops the job, whether the state thread after the report or `finish_job` when no report is made, wakes everyone waiting on it. A later `finish_job` that finds no job but an unfinished record waits on that record up to its own wait and still checks its interrupt callback. I'm tying "done" to destruction rather than to a call at the end of `generate_and_upload_report`, because the no-report return and any early error return would otherwise leave waiters hanging.

`finish_job` will take a `FinishOptions` struct instead of a bare interrupt callback. Its `program_ending` flag decides whether the upload gets a deadline. When the program ends after the call, the upload must stop `kUploadMargin` before the wait does, so that what we tell the user is true. Otherwise the upload keeps its own wait and may outlast the call. A second, program-ending caller has to be able to tighten the deadline of an upload that is already running, so the upload handle needs an `end_by` that can be set late.

Interrupt handling gets simpler. The waiting callback only calls `abandon()` on the upload and always returns false, so the dump wait lasts until the report step has spoken. Telling the user becomes the report step's job alone: `report_outcome` checks `stored.upload_abandoned()` and prints the abandoned line with where the local copy stands. `claim_outcome` and `abandoned_notice` go away. The `kept_beside` and `displaced` notices come out of `report_outcome`. Whether they are still reported elsewhere, probably in the store step itself, needs a look. All failure messages will begin with one shared prefix, `kFailedReport`, so users and tests can match them.

`open_in_browser` needs to detach the opener properly. I'll point its stdin, stdout and stderr at /dev/null, so its chatter never mixes into our output and a pipe we write to closes when we exit. I'll give it its own session with `POSIX_SPAWN_SETSID` and reset SIGPIPE and SIGXFSZ to their defaults, since the interpreter ignores them and a child would inherit that. Every early return must destroy whatever spawn objects were already initialised.

Tests should check three things. A second `finish_job` returns only after the first job's record is done. A program-ending caller ends a running upload by its deadline, which the store-and-upload test for a late deadline covers. An interrupt abandons the upload, keeps the local report, and produces exactly one abandoned message. One existing upload test no longer checks `uploading()` on the control, and another now expects one logged line per failed attempt.